Two gaps in how the embedded Python host runs a program. First, there is no way to hand the program its command-line arguments: sys.argv only ever holds the program name. The Dart side needs to pass its entry point's arguments in order, decoded the way python3 decodes its own command line, and they must not leak into the environment. Second, when the user closes the application window, the running program should get the chance to end cleanly, with its finally blocks and atexit handlers running, and the closer should learn how the session ended.

Today apply_environment sets every name/value pair from the state as a process variable and fails on any null. set_argv builds a one-item list holding only program_name (or "python"). run_fresh_session performs set-up and module-path injection with no close handling, and kestrune_run_python returns its result directly. So arguments have no path in, and nothing can learn when a fresh session ends.

For arguments, I'll reuse the environment pairs under a reserved name, KESTRUNE_ARGUMENT_PAIR, rather than add fields to kestrune_run_config. That struct has fixed, commented offsets, so a new field would probably force both sides of the ABI to change. apply_environment must skip these pairs before its null check, so they never become variables and a null value does no harm there. A new append_arguments walks the same array in order, skips nulls, and decodes each value with PyUnicode_DecodeFSDefault. That gives the file system's encoding with undecodable bytes kept as surrogates, as python3 does. If decoding or PyList_Append fails, it returns false with the Python error set, so set_argv fails before sys.argv is replaced.

For closing, the other half lives in the close and signal-routing code. This file only needs two hooks. program_close_set_up runs after set_up_session and before the program, and a failure there is printed rather than aborting the run, since a program that can't be told of a close should still run. program_close_session_ended(status) runs after run_fresh_session returns, so it fires only once the interpreter is finalised. The reuse path and an early apply_environment failure don't call it; I should check that the close request side never registers a listener in those cases.

Tests should pin down several things. Argument order in sys.argv[1:]. Surrogate escapes for invalid bytes. The reserved name's absence from os.environ. The close scenarios: a sleeping program runs its finally and atexit and ends with status 0. A program can turn SystemExit into its own status. A program that set SIGRTMAX-1 to its default isn't told, and the listener isn't called. In every case where the program is told, the listener is called exactly once, with the session's result.